The window manager takes raw owning pointers for its script, root window and modal windows. Whether a caller still owns a window after handing it over, or must delete it, shows only in comments. Ownership transfer into the manager should be explicit in its interface, so that a leak or double delete cannot slip in unnoticed. The behaviour of the root and modal stack must stay the same.

Right now SetScript resets mScript from a raw pointer. SetRootWindow stores the raw window as mRoot and pushes it onto mModals, a list of raw pointers. The destructor pops each window off the front and then deletes it, so a window's destructor never finds itself still on the stack. I want SetScript, SetRootWindow and PushModal to take unique_ptr, and mModals to hold unique_ptrs. GetTopModal then returns front().get(), while mRoot stays a non-owning pointer into the stack. In SetRootWindow and PushModal I need to read the raw pointer before moving the window into the list. After the move, Init, SetSize and Invalidate go through mRoot or a saved pointer. The destructor has to keep its order: move the front out into a local, pop, and let the local die. If I simply cleared the list, the window's destructor could run while the stack still holds it.

This goes with TModalWindow::AddTask and TTaskList::Add taking unique_ptr as well, plus the include move to platform/TPlatform.h. Every caller of these three functions must change to std::make_unique. Tests should pin the destructor order and check that GetRootWindow and GetTopModal still point at the pushed window after the move.